The fleet campaign tests only cover a clean link to the server, or a server that goes away and comes back. Nothing checks what stations do when the network itself misbehaves. That includes a connection that drops after the server has committed a write but before the answer arrives, a link that stops answering for a while, and a statement cancelled while it waits on a lock. I want a campaign test with many stations working through such a link, and it should show that every number is still settled once and dialled once. Duplicated or lost calls there would be real money and real annoyance.

Today the campaign fixture builds every station's FleetNumbers from Server().Conninfo(db_), so every worker talks straight to the server. ServerAwayForAMinute covers a clean outage, where the server stops and starts again. It does not cover the harder cases. One is a write that commits but whose answer never reaches the worker. Another is a link that hangs until a deadline runs out. The third is a cancel on a link that is otherwise live. Those are where a retry could write a result twice, or lose a claim. I want a test that puts all three in front of a real fleet of workers.

The fault proxy in the test support code, included here as support/fault_proxy.h, can do all of this. It sits in front of the server's socket directory and can drop the connection after every Nth commit. It can freeze, and it can cancel running statements, reporting how many it cancelled. So the fixture has to let stations connect through it. I'm adding a conninfo parameter to MakeStations that defaults to empty, and empty still means the server's own conninfo. Existing tests stay untouched and the new one passes proxy.Conninfo(db_, PgCluster::Superuser()). I prefer this to redirecting Server() itself, because the test's own lock connection and CheckOutcome must keep going straight to the server.

The test runs ten stations on 1,000 numbers and sets DropAfterCommit(53) after JoinAndStart. The setup then goes through the proxy cleanly. The loop steps virtual time in 100 ms steps, 15 s per episode, and between episodes it injects a fault. Every fourth episode, up to three times in all, the proxy freezes for 300 ms of stepping. Each worker's round trip then runs out of its real-time deadline and the link counts as lost, which is why I cap freezes at three. Otherwise the test's wall time grows with the number of workers. On the other even episodes, a direct connection takes SHARE lock on callforge.calls. Settles then block, and a thread calls CancelRunning after 1.5 s and rolls back 300 ms later, while the main thread steps 2 s. The cancel count is written only by the canceller thread and read after join, so no extra synchronisation is needed. Since std::thread is used, I need the <thread> include.

I have to watch the edge cases. A settle whose answer is lost must be delivered again and written once. A claim whose answer is lost must go back to the pool. A cancelled settle must be retried rather than treated as a lost link. The loop is bounded at an hour of virtual time, so a stuck fleet fails with LocalSettled() in the message instead of hanging.

The test should pin down several things. AllDone must be reached. DroppedAfterCommit(), freezes and cancels must all be above zero, which proves every fault really happened. I turn drops off before CheckOutcome so the check itself isn't disturbed, and CheckOutcome then verifies each number settled once and dialled once.

If this shows double writes, the worker's idempotence on redelivery probably needs a look. The test shouldn't be loosened to pass.